Several test sources each declare a constant called kTemplate inside their own anonymous namespace, with a different dialog template id in each (39101 here for the colour dialog). When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's constants should have names distinct across the suite, with unchanged values and test behaviour.

In this colour test file, kTemplate is the id 39101. RegisterColourDialog assigns it to the "Farben" template, and both RunColoursTest cases pass it to DB_Maske_Init. The anonymous namespace keeps it private to its own translation unit only. The entry, services and setup tests declare a kTemplate of their own, so the constant probably breaks as soon as the files are compiled together. I could wrap each file in a named namespace, but every use would then need qualifying or a using directive, and those directives would bring back the same clash. A prefix naming the file's subject is simpler and reads well, so this one becomes kColourTemplate.

I'll rename only names that actually collide. The other files follow the same rule: kEntryNr, kSetupName and kSetupBar change, while kStufe and kKurz keep their names. In this file only the template constant is affected, and I still need to check the remaining file-local helpers for clashes. The value 39101 must stay as it is, because it ties the registered template to the masks opened from it. No new test is needed. The check is that the suite builds with these sources together and the two colour tests pass as before.